The frame step is bundled together in the stage's advanceFrame. It handles network polling, the "enterFrame" broadcast and the pointer re-check. Because of that, the windowed app and the headless runner each pace and order frames their own way. We want one shared frame sequence for both shells, so frame timing and reply arrival behave identically everywhere.

Stage::advanceFrame currently does four things in order. It bumps frames_, calls pollNetwork, broadcasts enterFrame, and then calls updateOver(false). Headless::step wraps this in its own pacing: it sleeps toward 1/60 s only while pendingRequests() is above zero. The window loop probably does something of its own. I want the shells to share one frame loop. So the stage should expose only what belongs to the scene. enterFrame counts the frame and broadcasts. recheckPointer wraps updateOver(false). The network polling leaves Stage, and its Net include goes with it. The loop has to call recheckPointer itself after enterFrame, or over and out events will stop following objects that move under a still pointer.

While I'm in here, mouseDown calls updateOver and then hit-tests the same point a second time with objectUnder. I'll make updateOver return the target, and optionally hand back a strong ref, so there is a single hit test. That also keeps the object alive through whatever the over/out handlers do. updateOver returns nullptr when the pointer is unknown, so a caller that uses the return value has to handle that case. A test should check three things. Frames still advance frameCount. Replies still land after paced frames while requests are in flight. A mouseDown on an input field that removes itself in its over handler doesn't crash.